Contacts the page hands the engine as JSON are checked by a set of one-off field helpers in a utility header, while the other whole records (events, tasks, filter rules) are meant to follow one shared lenient convention in the JSON reading module. The contact reader should follow that same convention. A value that is not an object is unreadable. A member of the wrong JSON type drops the whole contact. Optional members may be absent or null. Unknown members are ignored. The outcome is one set of rules for every record the page sends, kept in one place.

Today read_contact parses the text, rejects anything that is not an object, and then walks the optional text members (displayName, birthday, vcardUid, uid and the rest) through read_optional_text_field. It reads emails, phones and addresses with read_optional_list_field. Each step returns early on the first failure. The nested readers, read_typed_value and read_address, repeat the same pattern with read_text_field. Emails default to an empty vector when missing, while phones and addresses stay optional. All of this rests on helpers in utils/json_record_fields.hpp, which the filter rule reader also uses, and it sits apart from the JSON reader module.

The JSON reader module now has a lenient record reader that states the rules in one place. A non-object is unreadable from the start, and a wrong-typed member clears ok(). Optional text and optional lists count null as absent, and a nested entry that yields nullopt fails the whole list. I move the contact reader onto it. Each reader builds the record, fills every field, and returns nullopt if ok() is false. That replaces the chains of early returns. The explicit is_object check in read_contact goes away because the record handles it. Reading every member before checking costs little, and nothing partial is returned.

There are a few edge cases. Null on a required text member such as type or value fails, because required_text does not treat null as absent. I should check whether the old helpers treated null the same way for both required and optional members, so that contacts that read before still read. Building TypedValue with a braced initializer keeps "type" read before "value", though the order does not matter for the result. I also need to check what find does on a non-object value, since the member lookups still run after the constructor has already marked the record unreadable. Emails keep the empty fallback, and phones and addresses stay optional.

The filter rule reader moves to the same record reader in step, and its private read_priority becomes the shared int32 read. Once neither caller includes the utility header, it can probably go. Tests should pin down a few things. A non-object contact is rejected. A wrong-typed member or a bad nested email, phone or address drops the contact. Null and absent optional members read as unset. Missing emails become an empty list. Unknown members are ignored.